Several source files have drifted from the formatting style the rest of the code follows. The HID report descriptor parser and its headers pack case labels and their bodies onto one line, put spaces inside brace initialisers, and pad trailing comments with extra spaces. The AVI muxer breaks a long condition after the `||` operator rather than before it. When the formatter runs on these files it rewrites them, so unrelated edits pick up formatting noise and are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The parser file uses a compact hand-written style. In `readSigned`, in the `item` dispatch and in `globalItem`, several case labels carry their statement on the same line, such as `case 0x0: m_global.usUsagePage = quint16(u); break;`. In `localItem`, the brace initialisers for `addUsage` and `usageMin` have padding inside the braces, and the comment on `stUsage::uValue` is pushed right with extra spaces. None of this affects behaviour, but it differs from what the formatter produces. So every time someone formats the file, these spots get rewritten alongside the real edit.

The cause is that this code was written by hand in a layout the formatter does not produce. I could adjust the formatter settings to allow short case labels on a single line and keep the compact layout. That would mean tuning the configuration to fit one file, though, and the other files already follow the stricter layout. So I'm conforming the code instead. Each case label gets its own line with the body indented beneath it, brace initialisers lose their inner spaces, and trailing comments sit one space after the code. The same pass runs over the companion headers (`stHidElement`, `stHidDevice` and the parser's `stResult`), where comment padding changes, and over `ClAVIMuxer::writeAVIStreamData`, where the `||` moves to the start of the continuation line.

This has to stay purely a whitespace change, so I need to check the few cases that could go wrong. In `item`, the `case 2` branch calls `localItem` and then returns true. Both statements must stay under that label, in that order, and must not be split into separate cases. The `// reserved` comment after `default` should stay on the `return true;` line. The `// physical range, units` note in `globalItem` should stay on its `break`. The branches that already had multi-line bodies (`0x2`, `0x8`, `0xA`, `0xB`) keep their statements unchanged. The ternary in the `0x2` branch for `llLogicalMax` must not be touched.

In the muxer, moving `||` to the front of the continuation line must not change the grouping. The odd-length padding test `((ulLength & 1) && !writeAll(&cPad, 1))` must stay fully parenthesised, so the resize-and-seek recovery runs under the same conditions as now. I also want to confirm that the header comments still line up among themselves after the padding shrinks, because the formatter aligns consecutive trailing comments.

For verification, the main check is that running the formatter on these files afterwards produces no further edits. Beyond that, whatever existing tests cover the descriptor parser should pass unchanged. That includes usage ranges in `localItem`, the report-id validation in the `0x8` branch, and the push/pop stack limit. So should any AVI writing tests that exercise odd-length chunks. The compiled output should be the same, since only whitespace and line breaks move.